The status bar's message panel has a label that cuts a long message with "…" where the panel ends, keeps the whole text as its hint, and reports the first time each message is cut so the bar can show it whole for a while. That label can only be used inside the status panels code. Other parts of the window need the same behaviour, so it should be reusable there without being copied. The status bar must behave exactly as it does now.

Today the label is a small `ElidedLabel` class, a `QLabel`, in an anonymous namespace in the status panels source. Its `paintEvent` draws the frame. It narrows `contentsRect()` by `margin() + 2` on each side and elides the text to the right to fit that width. Then it draws the result left-aligned and vertically centred. When the shown text differs from `text()` and that text has not been reported yet, it stores the text in `reported_` and calls the `cut` callback. Reporting happens at paint time because the panel's width is only known once it is laid out. In the `StatusPanels` constructor the callback is `showWhole`, which calls `bar.showMessage(text, kWholeMessageMs)`. Because the class is file-local, nothing else can use it.

I'll move the class out unchanged into its own header and source file in the app folder, next to the other app widgets. The status panels file will then include that header instead of `<QPainter>`. The explanation of the message panel, that a long message ends in "…" and the whole text is its hint, moves into a comment in the `StatusPanels` constructor. The once-per-text reporting and the paint-time cut detection must stay as they are. Otherwise the bar would show the whole message again on every repaint. The new source probably has to be added to the build. A widget test should check two things. A label too narrow for its text reports the cut once, even after several repaints, and reports again only when the text changes. A text that fits is never reported.